When a player renames an instrument from the table or builds their own tuning, its chords lose the book shapes and only generated voicings remain. A ukulele tuning under any name should still get the ukulele's book chords, such as C major as "0 0 0 3".

Today instrumentBookShapes gives up when instrument.alias is empty. It returns no shapes when the alias is empty or the bass differs from the root. Otherwise it matches the book rows against the instrument's own alias. So the book hangs on a name. A player who renames their ukulele, or enters G4 C4 E4 A4 as a tuning of their own, has a cleared alias and gets only generated shapes. The tuning is what actually decides which shapes fit. So I look up the alias by scanning instrumentTable() for a row whose openNotes equal the instrument's and take that row's alias. If no row matches, I still return nothing. I keep the early return for slash chords.

Once the alias no longer affects the result, InstrumentChords no longer needs it in its cache Key. The Key shrinks to tuning, frets, reach and chord. Otherwise two names for the same tuning would get separate cache entries. If two table rows shared a tuning, the last match would win, and that probably needs a look. The test takes the ukulele and renames it "Моя укулеле" with the alias cleared. It then checks that the first variant of C major tabs as "0 0 0 3".